The relation-compatibility tests say the same things several times over. Apart from the full grid and the near-identical-pair checks, separate tests list the pairs that differ, count how often each sentence is used, look up single sign pairs and spell out a few keys by name. The data functions repeat the same row-building line for every row. The result is long, and one table change means edits in several places. I want a shorter suite that fails for the same faults it catches now and keeps each fact in one place.

Right now the file has a helper table, NearIdenticalPairs, and isNearIdenticalPair, which reverseOrderGivesTheSameOrANearIdenticalSentence uses to check that swapping the two signs gives the same sentence or one of 25 known pairs. nearIdenticalPairsDifferOnlyAtTheEnd_data lists the same 25 pairs again, with their endings. sentenceUse counts uses per sentence number with a std::map. lookup_data checks nine sign pairs by sentence number. keysAreUniqueAndNameTheirSlot and everyKeyFindsItsOwnSlot each loop over the same slots. sentencesAreDistinctPlainText also checks that sentence 25 is sentence 15 plus a quote and is 111 characters long.

Almost all of this follows from grid. grid_data gives the sentence number for all 144 slots, row by row. Once grid passes, the lookups in lookup are just single cells of that table. The use counts in sentenceUse follow from it too, including sentence 94 appearing four times, and so does the reverse-order property, since the pairs that differ are exactly the rows in nearIdenticalPairsDifferOnlyAtTheEnd_data. So I drop lookup, sentenceUse and the reverse-order test. I also drop the NearIdenticalPairs table and its helper, and move their explanatory comment above the data function that still lists the pairs. With std::map and std::min/std::max gone, the <algorithm> and <map> includes can go as well.

I fold the two key tests into one, keysAreUniqueAndFindTheirSlot. It parses each key, checks that user*12+friend equals the slot, checks that the lookup returns that slot's text and that this text is the numbered sentence, and finally checks that there are 144 distinct keys. The explicit "Aries-Aries", "Aries-Taurus", "Taurus-Aries" and "Pisces-Pisces" comparisons are a smaller loss, because the index check already pins the order. I am accepting that loss on purpose. The 25-equals-15-plus-quote check is the "15 and 25" row with ending "\"" in the pair data. The length 111 is probably in the character-count table that sentenceLengths walks, and I will confirm that before removing the check.

For the data functions I keep QTest rows and build them from a local table: pairs of a name and a QList<int> for grid, and a small anonymous struct of shorter, longer and ending for the pairs. I use addRow with "%d and %d" instead of hand-written names. I could have added a helper that builds a row, but a table plus one loop is easier to read and keeps each row on one line. One side effect is that row names now follow shorter-then-longer order. Rows such as 76/20, 47/28, 91/33, 99/35 and 101/98 will be named "76 and 20" and so on instead of "20 and 76". That only changes how failures are labelled. The Capricorn row keeps 94 twice, and QString::fromLatin1 turns the endings, including ". ", into QStrings as before.

The slots list needs to match: the removed test names come out of it and the merged name goes in. tableHasOneUnusedLastSlot, sentenceLengths, sentenceTexts and unknownKeysAreNotFound stay as they are. The friendship-report, report-command and window tests are being trimmed in the same way, so I keep the same style there.

What the suite must still pin down: every slot's sentence number through grid, each key parsing to its own slot and finding that slot's text, 144 unique keys, and the 25 near-identical pairs differing only by their stated ending. After the edit I will run the suite to confirm that the row count in grid and in the pair data is unchanged.